The bundler dialog opens too narrow, so long page names in the page list get cut off and the window has to be widened by hand. It should open wide enough to show page names of some length. Separately, the dialog's source file should define its members inside the project namespace rather than pulling the namespace in with a using directive.

In createControls, CBundleryDlg sets the list's minimum height to eight line spacings, then resizes to the larger of sizeHint().width() and 64 average character widths. The comment says the goal is room for page names of some length, and 64 characters is tight for typical names. Raising the factor to 72 keeps the max() against sizeHint, so a wider hint still wins and only the initial width grows. Height stays at sizeHint().height(). The factor depends on font metrics, so it scales with the user's font. A fixed pixel width would not.

The file currently has using namespace qv::packer at the top, and the member definitions rely on that directive. I'll wrap everything from the constructor through PostClose in namespace qv::packer { … } and close it at the end. The definitions then sit in the same namespace as the declaration. Any free helpers in the file end up in that namespace too, so I need to check the file for name collisions. The includes stay outside the namespace block. A test should confirm that the dialog's initial width is at least 72 average character widths of its font.